The console toolbar has buttons for summary statistics, t-tests, ANOVA and correlation, but pressing them does nothing. Those windows are never opened from the application, even though the merlin, cash-flow, random, primes and pass-key tools already open from it. Each button should open its statistics window with the currently chosen fields. Summary statistics should start with a fresh field list. The t-test, ANOVA and correlation windows should add the chosen fields to what they already hold. Each window should also be unloadable and closed on shutdown like the other tools.

The application class keeps a QPointer per tool window (merlin_, cash_, random_, primes_, passKey_), exposes a const accessor for each, and implements show/unload overrides from the windows interface that the toolbar's opener table calls. The four statistics tools have no member slot, no accessor and no show/unload pair here. So nothing in the application can create or present them, and a toolbar entry has nothing to call.

In the header I include the four UI headers and add a QPointer member and a public accessor for each: summaryWindow, tTestWindow, anovaWindow, correlationWindow. The accessors matter because the screenshot tool needs to reach the windows after pressing a toolbar button. I also declare show overrides taking a QStringList of field ids and unload overrides taking no arguments, matching the new pure virtuals in the interface. The four windows share the same lazy pattern: construct with session_ only if the pointer is null, then reuse it. So I declare one private member template, loadTool, instead of four copies. Its definition sits in the .cpp, which is fine because only that file instantiates it.

The two kinds of field handling stay in the callers. Summary is presented first and then its prepare replaces its list. The other three append and then present, so repeated presses accumulate fields. The destructor's deletion list must take the four new pointers. The fake implementation in tests needs the eight overrides, and the opener table needs four new key entries. A test should pin down that each toolbar key logs the matching show call with the joined field ids. Another should check that a second show reuses the same window rather than building a new one.